The export menu, the toolbar's Copy button and the menu bar commands each decide on their own whether there is an SVG to save, export or copy, and they disagree. The export side enables as soon as any candidate is selected, even one whose SVG is empty. It should follow the menu bar's stricter rule, so the UI is consistent and offers no empty exports.

Two free functions answer the same question. `hasCandidateSVG` sits next to `StudioMenuCommands` and returns true when the active candidate state has non-empty `editedSvgText`, or else when the selected candidate has non-empty `svgText`. `hasExportableSVG` in the export menu code only checks that `selectedCandidate()` is non-null. `exportMenuState` and `MainToolbar` use the looser rule, so the export entries and the Copy button can be live for a candidate that has no SVG text. The menu bar stays disabled in that case.

I'm moving the stricter rule onto `StudioViewModel` as `hasExportableSVG()`, next to `displayedSVGText()`, and deleting both free functions and their header declarations. I'm not reusing `displayedSVGText()` because it also returns the streamed SVG of a running trace, and a partial drawing must not count as exportable. Every caller switches to the member function: `refresh`, `exportMenuState`, the toolbar's copy click handler and its refresh. A test should check these cases: a selected candidate with empty `svgText` and no edits gives false, edited text on its own gives true, and a running trace with no finished candidate gives false.